Three sound-engine test files each carry their own copy of a helper that counts the process's threads by listing /proc/self/task. The copies are identical in behaviour but written slightly differently. Tests should share one thread-counting helper, so a fix or port only has to happen once.

Today the streaming test, the lifecycle test and the concurrency test each define an anonymous-namespace `ThreadCount()`. Each one opens /proc/self/task with `opendir`, counts the entries whose name does not start with '.', closes the directory and returns the count. One copy wraps the check in an `if` instead of adding the boolean, but all three count the same entries. Each file includes `<dirent.h>` only for this helper. Because the helper is duplicated, any change to how threads are counted, such as a non-Linux fallback, has to be made three times and can drift.

I'll move the function into the shared `soundtest` test-support code that already provides `Slot`, `IsPlaying`, `PlayCursor` and `ToPcm`. Each file then pulls it in with `using soundtest::ThreadCount;` and drops `<dirent.h>`. Since the shared helper probably lives in a header, it needs `inline` or a source file to avoid multiple-definition errors. The behaviour should stay identical: when the directory can't be opened, it still returns 0. The existing thread-leak assertions in the three files serve as the test.